The test suite has grown long and repetitive, with the same bad-name checks spread over several dialog tests. The name rule's own tests should be the single place that says which archive names pass and which fail, and they should be compact enough to read at a glance. The SameNamePart checks are four separate assertions, and a failure does not say which pair of names broke it. I want both name rule tests to read as short tables of names and expected outcomes, with every failure naming its inputs, so other tests can lean on them instead of repeating them.

The first test in this file already walks a table of names, each paired with either nullptr for a pass or a fragment of the expected problem text. It has one entry per line, so the table is tall for what it says. The second test, NamePartsAreComparedWithoutCaseAndWithoutTheirFolders, is four separate EXPECT_TRUE/EXPECT_FALSE calls. When one of them fails, gtest reports the expression but not in a way that reads as "these two names were expected to match". The rename dialog test is being trimmed to two bad names, on the grounds that this file owns the question of which names are bad. So this file has to stay complete and clear.

For the first test I am keeping the cases and the loop, and packing related cases two to a line, grouped by the problem they hit: empty or slash, a path that does not end in a file name, empty folder names, control characters. The bare "armor.txt" entry goes. A name with no folder still passes through "name with spaces.txt", which has no backslash either. The Latin-1 case and the "cannot store" case stay on their own lines, since each needs its own comment or stands alone. I leave the loop body that checks the problem text as it is.

For SameNamePart I am moving to the same table style: a local struct holding two C strings and the expected bool, and one EXPECT_EQ per row that streams both names into the failure message. I use const char* instead of QStringLiteral so that each row fits on one line and prints directly with operator<<. That relies on the implicit conversion from const char* to QString. It probably works here, because the first test already passes narrow literals elsewhere, but I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. The four pairs stay the same. Case and folders are ignored (X.txt against x.TXT in different folders). A bare name matches one inside a folder. Swapped folder and file parts do not match. A suffix after the extension does not match.

Nothing outside this file needs to change for these two tests. The rename dialog test's new comment points here, so I should keep the slash and trailing-backslash rows, and the non-Latin-1 row the dialog no longer checks. The tests should pin down exactly the outcome per name and per pair. Each failure message has to identify its row.